Two separate sample-cache tests cover one behaviour: the zero-budget trim of the fullest bucket, and least-recently-used eviction within that bucket. They should become one test that reads as a single story, with both checks still in it, so the suite is easier to follow.

Right now BudgetZeroTrimsTheFullestBucketOnEveryMiss calls SetPicMemory(0), loads frames of pictures 1 and 2, and checks through GetPicCacheStats that bucket 1 is empty, bucket 2 holds one frame, and the total equals that frame's size. EvictsTheLeastRecentlyUsedOfTheFullestBucket then takes a frame size from GetPic(1, 0), calls FreePics, and fills bucket 1 with three frames and bucket 2 with two. Both answer the same question: which frame goes when the cache trims? So I'll fold the second body into the first under the name TrimsTheLeastRecentlyUsedOfTheFullestBucket. A short comment will mark where the least-recently-used part begins. I'm doing the same kind of merge in the text-buffer and water tests.

Because the second part calls FreePics before its own setup, the cache is emptied before that setup, so the first part's frames can't leak into it. The zero budget from SetPicMemory(0) now stays in force for the second part, though. I still need to check that this part sets its own budget, or that it still holds with a budget of zero. Its names, frameSize and the frames it uses, don't clash with s from the first part. Keeping one fixture per behaviour would also work, but it splits what is really one rule. The merged test must still check the empty fullest bucket, the stats total, and which frame is least recently used and therefore evicted.